This console test file is out of step with the project's formatting style, and so are several sibling test and source files. A formatter run reflows them, which produces noise in any unrelated change that touches them. The test file should be brought in line with the style the rest of the codebase now uses. The test's behaviour and assertions must stay exactly as they are. Future diffs to the file should then show only real edits.

The file builds a console argv list for RunLines. It also defines a one-line PrintTo for MixRun and asserts a long observed_hit string. The layout of each of these no longer matches what the formatter now produces. The argv initializer packs "sdk create 1 0 0" onto the first line and then aligns the rest oddly. PrintTo is written as a single-line function body, but the current style puts the braces on their own lines. The EXPECT_TRUE wrapping Has(output, "... wcache_hit:48 " + run.observedMem) breaks in the middle of the concatenation. Most of the other files touched alongside follow the same pattern: their PrintTo helpers and long initializer lists are reflowed too. So this looks like one formatter pass over the tree, not a fix to this test alone.

I'm re-laying these three spots the way the formatter wants, rather than hand-picking a layout or adding format-off guards. Formatter-stable output is the goal, and guards would only hide future drift. Every string literal, argument order and expected value must stay byte-identical. That means the argv still runs "--data-dir", then "-c" with "sdk create 1 0 0", then "-c" with "sdk open 1", and the concatenated expected message is unchanged. No test needs to change. The existing BenchConsoleMixTest cases should pass as before, and running the formatter again over the file should produce no further edits.